The averaged downscale in DrawOntoAveraged decides which source pixels feed each destination pixel by spreading the source span as evenly as whole pixels allow. That split is buried in a local lambda, so nothing else can reach it. Faster kernels are being added for the effects, and any of them that averages blocks must pick exactly the same source pixels, or its output drifts from the plain path. The split should be reachable on its own, for any total length and block count, without changing what DrawOntoAveraged draws. It should also be testable directly.

Today DrawOntoAveraged builds the column and row boundaries with a lambda that takes the source length, the destination length and the source origin. It walks the destination pixels, giving each one `base = srcLen / dstLen` source pixels and one more whenever an accumulator fed by the remainder reaches dstLen. The result holds dstLen + 1 boundaries starting at the source origin. The logic is sound, but it lives inside the function, so other code can't reuse it. Any copy elsewhere risks a subtly different split.

I'll lift it into a free function that takes Total and Count and returns Count + 1 starts beginning at 0. The caller then adds SrcRect.Left to the columns and SrcRect.Top to the rows. I could instead keep the origin as a third parameter, as the lambda does. But a zero-based partition is the more general primitive: a kernel working on a sub-buffer or a scratch row wants offsets, not absolute coordinates, and adding the origin in the caller is cheap. The remainder is still computed with Count times base cast to int64, so that product can't overflow.

As a standalone function it can no longer lean on the caller's earlier checks. So I return just {0} when Count is not positive, which avoids dividing by zero. I can't tell whether DrawOntoAveraged already rules out a zero dw before this point. If it does, behaviour is unchanged; either way the guard costs nothing. When Total is 0, every start is 0 and every block is empty. The caller still passes `cols.data() + x0` to TBlockAverager, and the row starts are offset the same way, so for valid inputs the drawn result should be identical. The function also needs a declaration in a header so the kernels can call it, and I still need to check where that belongs.

A test should pin down the partition itself. There should be Count + 1 entries, the first is 0 and the last is Total, and the starts never decrease. Each block holds base or base + 1 pixels, and exactly Total mod Count blocks get the extra pixel. Non-positive Count should give {0}. A test should also confirm that DrawOntoAveraged output is unchanged for a source rect with a nonzero origin and a length that doesn't divide evenly.